Stopping webhooks is only known to be prompt when the receiver stalls mid-request. When a receiver refuses an event, the next try is scheduled after the retry delay, and shutting down during that wait may hold the destructor until the delay runs out. With a long retry delay this can stall process exit. Stopping should return at once whether the receiver hangs or refuses. Publish should stay fast while the queue fills. The log should still report the 4000 dropped events and the 1001 undelivered ones, starting with {"n":0}, which is the event being retried.

The current test, StalledReceiverBlocksNeitherPublishNorStop, only uses the "/stall" path. The receiver takes the request and never answers, and the destructor is expected to cut the transfer. It then expects 5000 publishes to finish in under a second, `webhooks.reset()` to take under two seconds, and the log to hold "dropped the 4000 oldest event(s)" and "stopped with 1001 event(s) not delivered, the first {\"n\":0}". Nothing checks the other way a worker can sit on an event: it got a refusal and is waiting out the retry gap. If that wait is probably a plain sleep, or a wait that never watches the stop request, the destructor blocks for the whole delay.

I'll make the retry wait end as soon as a stop is requested, just as an in-flight transfer is cut now. The event being waited on must still count as undelivered and be named first in the log. I prefer this to capping or shortening the delay at shutdown, because a wait that ends on the stop request keeps shutdown prompt whatever delay is set. The details live in the delivery code, which still needs a look to see how the worker waits between tries and how it shares the stop flag with the transfer-abort path.

For the test, I'll run the same scenario for both "/stall" and "/fail" in a loop, with SCOPED_TRACE to tell failures apart. I'll set `options.firstRetryDelay = 10s` on top of FastOptions. That gap is far past the two-second stop limit, so a retry wait that ignores the stop request would fail the timing check instead of passing by luck. For "/stall" the longer delay changes nothing, since no refusal ever comes. The StderrCapture, the WebhookReceiver and the Webhooks instance are all created inside each pass. That way each log is checked on its own and each receiver is fresh. `hub_` is shared, but resetting `webhooks` at the end of each pass should drop its subscription, which is probably how the hub behaves; I'll confirm it.

The counts must match in both cases. 5001 events are published, one is taken by the worker, and of the 5000 that follow the full queue drops 4000 and keeps 1000. So 1001 are undelivered, and the first is {"n":0} whether it is stuck in a transfer or waiting to be retried. The comment's "in flight" becomes "the one being tried" to cover both, and the test name changes to StalledOrRefusingReceiverBlocksNeitherPublishNorStop.